When the reverb's block ends at the end of a host span, the partition step runs right then on the rendering thread, or through forEach. It stalls that span, and the next span's voices wait behind it. The lent render threads should be able to run one task alongside the caller's own work, so the step overlaps the next span's voice rendering. The output must stay bit-identical to one thread.

RenderThreads today offers only forEach. Workers sleep on step_ and wake on each new step. They claim tasks of that step through runTasks and return when stopping_ is set. Nothing lets the caller hand off one piece of work and keep going. I'll add a single background slot: an atomic state going idle, posted, running, done, plus a task and context written before the state is posted. Posting also bumps step_ and notifies, which wakes the workers. Because forEach's claims name their own step, an empty step is harmless. Each woken worker first tries a compare-exchange from posted to running, so exactly one takes it. The others fall through to runTasks. Waiting polls for pollTime_ and then blocks on the atomic, as elsewhere, and resets the state to idle. Starting a new task waits for the previous one. With no workers the task runs inline.

The destructor has to wait for an outstanding task before setting stopping_. Otherwise a posted task could be dropped or keep running past teardown. On the reverb side, every entry point that touches the room must finish the pending step first. A test should render threaded against single-threaded and compare bits. It should cover spans whose blocks end mid-span, a rebuild while a step runs, workers taken back and lent again mid-step, and the engine destroyed mid-step.